Firmware updates go out even when a package file no longer matches the SHA256 recorded for it in the settings. A corrupted or altered file can therefore reach a printer. Nor is there any lasting record of which printer got which files or how each attempt ended. The tool should refuse a mismatched package before any printer is contacted, telling the user which file is wrong. It should also keep an update history line per printer outcome, over USB and network alike.

At present USBFWUpgrade only checks nFWCount and m_bDownloading, then builds the package and hands it to transfer::Send. The switch on result.outcome shows messages and calls FinishedContorl, and nothing else. No file is compared with its SHA256, and once the dialog closes nothing of the outcome survives. I want one shared check, used by both the USB and network paths. It runs ahead of any channel or progress dialog, so a mismatch means nothing is sent to anyone. When it fails it shows message 7 with the file name appended, which means extending the ShowMessage key table with a new string. Checking per file inside Send would be worse, because earlier files would already have gone out. On the network side the check has to sit inside the DownloadScope, after it is entered. A refusal writes no history, since no printer had an outcome.

For recording, every switch branch appends one history line: printer address ("usb" for USB), name, the package's file names, an outcome word, and the text of the message that was shown. Cancellation gets -1 and so carries no text. Unreachable network printers, and those with invalid addresses, are recorded too. The test should check two things. A wrong SHA256 opens no connection and creates no history file. A correct uppercase hex sum sends the package and leaves exactly one line with the program, outcome, address and file list.